The result codes returned by the media layer, from opening capture and playback streams to attaching lines to devices and reading mixer volumes, live in a header and carry names tied to audio. They are meant as the media layer's general success and failure codes, so the audio-specific naming is misleading and will not fit anything in the media layer that is not audio. Rename the header and the codes to media-wide names, update every caller and test, and keep behaviour exactly the same: the same conditions must produce the same results.

Today the media code includes media/AudioError.h and reports results through AudioOk, AudioBadLine, AudioCaptureOpenFailed, AudioPlaybackOpenFailed, AudioNoPlayback and AudioPlaybackMixerFailed. AudioDevice::OpenCapture and OpenPlayback return the open-failure codes when the backend gives back no stream or the stream will not start. GetSpeakerVolume and SetSpeakerVolume return AudioNoPlayback when no playback stream is open. DeviceAttachments::Attach and Detach return AudioBadLine for a line index outside the table. Attach turns a failed capture or playback attach into the matching open-failure code after detaching the line again. The names work, but they tie a general result vocabulary to one kind of media.

I want one result vocabulary for the media layer, named for the media layer. The simplest honest fix is a straight rename: media/MediaError.h in place of media/AudioError.h, and each Audio-prefixed code becomes the Media-prefixed code with the same suffix, such as MediaOk, MediaBadLine and MediaCaptureOpenFailed. I also considered keeping the old header as a thin alias, or adding the new names next to the old ones. That would leave two spellings for every code, and new code would mix them freely. The callers all belong to the project, so I would rather move everything at once and have the compiler point out anything I miss.

The risky part is the numeric values. AudioDevice and DeviceAttachments return plain int, and callers compare against these constants. Some of those ints may cross a boundary where only the number is seen. The new constants must therefore keep exactly the old values, and nothing should be reordered or renumbered in passing. I still need to check whether anything outside the C++ sources, such as a binding or a documented table of codes, spells out the old names or numbers.

The change reaches several places. AudioDevice.cpp switches its include and every return site. That covers the open paths, the speaker-volume getter and setter, and probably further returns further down that file. DeviceAttachments.cpp switches its include and every return and comparison in Attach, AttachWay and Detach. AttachWay passes the device's own open result straight through, so it must compare against MediaOk, and the codes coming out of AudioDevice must be the new ones. Otherwise the line-level errors would not line up. The AudioDevice tests and the DeviceAttachments tests change their include and every expected value. I also need to search the rest of the project for remaining includes of the old header and any leftover Audio-prefixed code names.

Behaviour has to stay the same. In AttachWay, a line that already holds a stream on the same id returns success early. A stream held by another line on the same id is shared. A new open moves every line that held the old handle onto the new one. Detach closes a stream only when no other line still uses it. None of this logic changes; only the constants it returns do.

For tests, the DeviceAttachments suite already pins the behaviour I care about. Two lines on the same devices share one capture and one playback stream. Attaching twice keeps the handle. Moving one line to other devices moves the shared stream rather than leaking it. An unopenable capture or playback device yields the matching open-failure code and leaves the line detached. Out-of-range lines give the bad-line code, and a null device just records the ids. I keep every assertion and change only the expected names, so a passing run shows the rename changed no behaviour. The AudioDevice tests get the same treatment for their open calls.